On boards that have no machine to feed, a cleared line should still show its count popup and the rings over its cells. It should not spawn burst bubbles, which belong to the machine. Today the only way to get these effects is through the machine-bound path, so such boards lose the feedback or get effects they should not have.

Right now TPlayEffects::LineRemoved does everything in one go. It shows the count popup, capped with std::min against LastCountPopup at the removal's origin cell. It adds a streak popup when StreakBonus is positive, puts a ring particle on every cell in removal.Cells, and then spawns BurstBubbles bubbles using machineFill. A board without a machine has no meaningful machineFill, and it should not get bubbles. I don't want to thread a flag or a dummy fill value through LineRemoved, because that blurs what the call means.

So I'll move the ring loop into a private Rings helper that LineRemoved keeps calling before the bubbles, and add a public LineVanished that does only the popup and the rings. It leaves out the streak popup, which seems tied to the machine play mode, though I should check that. LineRemoved's behaviour stays the same. I'll declare both functions in the header, and callers on machine-less boards still need updating. A test should check that LineVanished adds one ring per cell and no bubbles.